The visitor box, the multi-line box that shows the visitor's text, is moving to a Scintilla editor on both Windows and Qt. The scenario tests can't keep up today. The driver only asks whether a box "takes edits" and pastes at a fixed offset. The context-menu helper only knows report lists. Scenarios need to check that the box keeps working while a long text is still going in. They also need to select whole lines with the mouse, read the selection back, delete it with the Delete key, paste at the caret, type text through an input method, and use the box's own right-click menu.

Right now the scenario driver interface has `Key` with only Escape and Return. It has `TakesEdits(box)`, which the Win32 side answers from the window's edit filling and the Qt side answers from read-only flags on `QPlainTextEdit`/`QLineEdit`. `Paste(box, at)` always moves the caret to `at` before pasting. `UseListMenu` is described purely in terms of report-list rows and the menu key. That whole shape assumes the visitor box is a system edit or a plain text edit. Once the box is a Scintilla widget, the "read-only while filling" idea no longer fits.

The real question is whether the box is still receiving a long text a piece at a time. So I'm replacing `TakesEdits` with `BoxIsFilling()`. It takes no control name because only the visitor box fills this way. On Win32 it probably reads from `Window().VisitorBox()->Box().IsInserting()`. I'm adding `Key::Delete` so scenarios can clear a selection. I'm adding `TripleClick(box, line)`, which clicks three times at the start of a 0-based line, computed from Scintilla's line and point messages. I'm adding `SelectedText` and `TypeByInputMethod` so tests can check line selection and composed input. Paste gets one new convention: an `at` below 0 means paste where the caret is, so a test can paste after a click without recomputing an offset. I considered adding a separate box-menu helper. Instead I'm generalising `UseListMenu` into `UseContextMenu(control, row, …)`. For the visitor box the menu opens with the right button on its first line and `row` is ignored. This keeps the item-noting and keyboard-choosing logic in one place.

Both drivers and every scenario that calls `TakesEdits` or `UseListMenu` need updating. The box offsets in `at` are code units, so drivers should convert them with `SCI_POSITIONRELATIVECODEUNITS`. Selected text should come back decoded from the box's bytes. Tests should pin down several things: typing and pasting work while `BoxIsFilling()` is still true; a triple-click selects exactly one line, and Delete removes it; input-method text lands intact; and the box menu's items and enabled states match.